The help check in korvaneMain is written out twice: once to keep the stored-report path (the F switch) from running when help is asked for, and again before printUsage. If the two copies drift, asking for help with -F given could run a report instead of showing usage. One shared help check is wanted, with no change in behaviour.

Right now korvaneMain tests for help in two places with the same three-part condition: switchPresent for "H", switchPresent for "?", or savedArguments containing "--help". The first copy is negated and joined to argumentBySwitch("F") to decide whether to call reportStored. The second copy, after the console-reason warning, triggers printUsage and endProcess with a success status. Nothing makes these copies stay the same. If someone later adds a help spelling to one and not the other, -F plus that spelling would run reportStored instead of printing usage.

I will compute a single const bool, usage, right after format is set. The F check then becomes argumentBySwitch plus !usage, and the later block tests usage. Since savedArguments and the switch lookups are probably fixed by that point, computing once early should give the same result. I should check that nothing in between changes the saved arguments. A test should cover -F together with each of -H, -? and --help and expect usage output and a success exit. A bare -F should still reach reportStored.